The self-test's PCM hashing hands file paths straight to ffmpeg, so a relative name such as "mmsh:plain.wav" is taken as a network protocol rather than a file in the working directory. The hash then fails or reads the wrong thing. Any path the self-test gives ffmpeg, both the input it decodes and the output it writes, should always be treated as a local file, whatever characters the name contains. That way results depend only on the audio and not on how a file happens to be named.

Right now SelfTest::pcmHash passes the source path, and the path of the decoded CAF it writes, to ffmpeg as bare arguments. ffmpeg reads a leading "scheme:" as a protocol, so a relative name like "mmsh:plain.wav" would become an MMS-over-HTTP URL. An absolute path starts with a slash, so it is fine, and that is probably why this has gone unnoticed. The cause is that the call site does not say these are files. I would rather prefix every path given to ffmpeg with "file:" than make paths absolute or add "./". The prefix states the intent outright, works the same for relative and absolute names, and does not depend on the current directory staying put.

That affects the fake converters in the run tests. The script in AnUnexpectedErrorEndsTheScenariosButNotTheRun writes plain text to its last argument. With the prefix, that argument begins with "file:", so the script has to strip it with "${last#file:}". Otherwise it would create a stray file literally named "file:…" and the expected "unexpected error" path would not be reached. Any other fake ffmpeg scripts in the project probably need the same look. In the fixture test I drop the ffprobe check of codec, rate, channels and duration. The test already reads format and every sample byte by byte, and mutagen still confirms the title in the ID3 chunk.

The new test should copy the plain tone to "mmsh:plain.wav" and change into the temp directory. It then hashes by the relative name with "." as the work dir and restores the old current path before asserting, so a failure cannot leave the process elsewhere. The result must equal the hash of the same sound under its ordinary name.